Search results show each file's path relative to the search root, but the check only asks whether the root path is a string prefix of the file path. A file in a sibling folder that merely starts with the root's name gets a garbled title: root /p/proj and file /p/project/x.txt show as "ect/x.txt". Such files should show their plain file name, and files really inside the root should keep their relative path.

Today relativeDisplayPath standardizes both URLs and, if filePath.startsWith(rootPath), takes everything after the root's length as the display text. Otherwise it uses the file name. A raw string prefix ignores path boundaries, so /p/proj "contains" /p/project/x.txt and the title is cut mid-name. I keep the prefix test but add a boundary condition: the file is inside only if the paths are equal in length, or the root already ends with "/", or the file's next character after the root is "/". The trailing-slash case matters for the filesystem root "/", where the next character is not a slash. I also reject an empty root path so it cannot count as a prefix of everything. I prefer this to something like QDir::relativeFilePath, because that would produce "../" paths for files outside the root instead of the file name the callers expect.

The header comment still describes the old prefix rule and the "ect/x.txt" example, so it needs rewriting. The test should pin down several cases. The sibling folder must give "x.txt". A path with "./" and "../" under a root with a trailing slash must still give "x.txt". A file at "/" with root "/" must give "x.txt". A file equal to the root must give its own name, "proj", which the existing trimming probably produces when nothing remains after the root.